Exporting a fine encoder disc at high resolution is far too slow. Today the pattern is rasterised by painting each track's sectors, circles and centre mark in antialiased layers, and with many thin sectors this takes a long time. The export should produce the same antialiased image much faster.

Right now a disc is rendered through the painter in layers. The sectors of each track come from drawDiscTrack, the borders from drawTrackCircles, and then drawCenterMark adds the centre. With antialiasing on, every sector edge goes through QPainter's rasteriser, so a disc with many sectors per track costs a great deal. I want a path that computes exact pixel coverage for the sectors of all tracks in one pass over an RGB32 image of the disc's size. After that I still stroke the circles and the centre mark with the painter, so those shapes match.

Layering changes the outcome when a track is narrower than its own circles, because the circles then overwrite the neighbouring sectors in a particular order. I have no plan to reproduce that ordering. In that case drawDiscAntialiased returns false and draws nothing, and the caller falls back to the layered painter. The export code that picks between the two paths probably needs a look. A test should compare the new output against the layered painter pixel by pixel within a small tolerance. It should also check that a track narrower than its circles returns false and leaves the image untouched.